The text-fit tests of the export wizard over the demo OLAP server only check that no text is cut on each page. They do not check whether a page, shown and left alone, keeps doing work such as timers firing or repeated repaints. Idle pages should be verified to go quiet, the same way the other windows' tests will be.

Today checkEveryPage steps the TQDExportWizard through its tabs with NextButton_Click. After each step it runs processEvents, asserts that currentTab() matches the page, and checks allTextsFit and allTextsFitAtMinimumSize. Once it reaches the end, it feeds two progress messages through put_progres_message and checks that the texts fit once more. Nothing in the test checks that an idle page stops doing work. A page that keeps polling or repainting with no one touching it would therefore pass. I am adding the same quiet-window check across the test suites (the console windows, the error viewer, the process window, the report windows, and the comparison program), so the wizard should get it too.

I will use the shared goesQuiet helper from QuietWindow.h instead of writing a local timer or event counter, so every suite means the same thing by "quiet". I place the check before the text-fit checks on each page, probably because those checks resize the window to its minimum size and that could set off work of its own. I also add the check after the final progress messages, since the progress list is the likeliest place for leftover activity. Unlike the comparison program's frmMain, which has to exempt its Timer1, the wizard should need no exemptions, so I pass none.